The installation code depends directly on the application object and the wizard frame. It reads CInstallApp's fields and writes into the view, so it cannot run or be tested without the whole app and its UI. The installation should get its choices and findings as a plain record and report progress through an interface. The application object should also stop knowing the frame.

Today CInstallApp's header pulls in app/detection_rules.h. InitInstance builds CInstallDlg itself after PrepareSession succeeds, so the application depends on wizard/frame.h. The installation side reaches back into it: EntryPolicy holds a CInstallApp& and an InstallView&, reads existingState and previousLog, and calls SetStatus, AppendLog and SetProgress on the view. RunInstallation takes only the view. That coupling is why a test of the policy needs a recorded view and probably the app's language state.

I want the application object to hand out the session as one value. The new method, installationSession(), fills in the folders, shortcut flags, existing state and version, and both product names, and carries references to previousLog as the journal and to instanceLock. The installation then works only on that record, and I give EntryPolicy the programs it finds rather than writing paths into the view.

For the frame, I could keep constructing it in InitInstance, but that keeps the include. Instead the entry point passes in a std::function that runs the wizard, stored as wizard_ and defaulting to empty. I still need to check that InitInstance copes with an empty one.

While I'm here, the constructor also registers an applicationName provider, which falls back when appName() is empty, and the destructor clears it along with the icon provider.

A test should pin down that installationSession() copies the choices and refers to the same journal, not a copy.